The match-setup tests check that closing the window during the chooser or the countdown ends setup at once. They cannot catch a setup that keeps waiting after the window has closed. Once the host is terminated, every wait returns immediately, so such a loop would spin for ever and hang the test run instead of failing it. The tests should turn that situation into a clear failure. They should also assert that no waits happen after the close, so a regression shows up as a failing test rather than a stuck suite.

The setup fixture builds a game on a plain VirtualHost, and the two close-during-setup tests simply call DIBImage2MouseUp. They then check tick counts, the countdown caption and that no gray cells were placed. After Terminate, a wait on the virtual host returns at once. If setup ignores Terminated() and keeps looping on WaitMs, the call never returns and the test binary hangs with no useful message. The existing assertions only run after the call returns, so they cannot help in that case.

I want to wrap the host rather than change the game code. I'll use a small subclass of VirtualHost that overrides WaitMs. It counts calls made after Terminated() is true and throws a runtime_error once that count passes 100; otherwise it defers to the base WaitMs. A fixed tolerance keeps a stray wait or two from blowing up, while a real spin still trips it quickly. Throwing is better than setting a flag, because a flag alone would not break the loop. The fixture's Host member becomes this type, so every test that uses TSetup gets the guard. Probably no other tests depend on it being exactly VirtualHost, but that needs a look.

In both close tests, the call is wrapped in EXPECT_NO_THROW, so a runaway setup shows up as a failure. Each test also asserts WaitsAfterClose equals 0, which pins the stronger rule that setup makes no wait at all once the window is closed. The existing tick-count and state checks stay as they are. The clock helper elsewhere gets a similar timeout guard for end sequences, in the same spirit.